Reading a limits text and reporting on it depends on the process locale. Under a locale whose decimal mark is a comma, a limit such as "0.05" is refused as not a number. The message about a tone at or above half the sample rate also prints the frequency with a comma. Limits files should read the same and messages should print the same whatever locale the program or its host library sets.

Number() currently calls std::strtod and insists the parse consume the whole text. strtod follows LC_NUMERIC, so in a comma-decimal locale it stops at the point in "0.05", the end check fails, and a valid limit is refused. The ToneOf refusal builds its half-sample-rate figure with snprintf "%.3f", which has the same locale dependence on output. Calling setlocale or imbuing would be a global side effect on a shared process, so I'd rather use locale-independent helpers: numtext::ParseNumber for reading and numtext::Fixed for printing. The same swap is being made in the other formatting sites, which keeps every file and report consistent. That also lets me drop cstdio and cstdlib here.

Number() keeps its contract. ParseNumber accepts "inf" and "nan", so the std::isfinite check must stay to refuse them. An out-of-range "1e999" comes back empty from ParseNumber and is refused either way. Hex forms like "0x10" still parse, as they did with strtod. One difference is that strtod skipped leading whitespace while ParseNumber refuses " 1". Words() probably splits on spaces already, but that needs a look. Tests should pin down "0.05" reading as 0.05 and "0,05" being refused. They should also check that "inf", "nan" and "1e999" are rejected by Number, and that Fixed matches C-locale printf "%.3f", including rounding of halves and signs.